The stress section at the end of the HostThatStaysUp test repeats two near-identical requests in its loop body. It should send one request per iteration that alternates between begin and cancel. The begin/cancel sequence and the final check on the "in" directory must stay the same.

Right now the loop runs 300 times. Each pass sends beginDirectSaveUpload and then cancelDirectSaveUpload, both with requestId "n". That is 300 begin/cancel pairs in strict order, followed by the check that every entry in "in" starting with an underscore is under 1024 bytes. The two ask calls differ only in the action name, so I want a single ask inside a brace-less loop. The only other option the code suggests is leaving the duplicated pair alone, which is just noise.

I'll run 600 iterations and pick the action with index % 2: even indices send begin and odd ones send cancel. Index 0 is a begin and index 599 is a cancel, so the order, the count and the final state all match what we have today. Both ternary branches are string literals of different lengths, so I need to confirm they resolve to a common pointer type inside the brace initializer. The test's meaning doesn't change. It still checks that repeated begin/cancel cycles on one request id leave no large leftover underscore files behind.